Running the slope factor-of-safety search should not depend on pressing a fines-strength radio button behind the scenes and muting its manual-input warning. The search should recompute the layers' strength parameters from the layer data using the program's current choices: the SPT option and the granular and fines conservatism. It should refuse fines-by-CPT when there is no CPT data. The slope-editing helpers should also act on an explicit slope model rather than hidden globals, so they can be reasoned about and tested on their own.

Today BBTNSlopeFactorOfSafetyClick refreshes strengths by calling RGFinesStrengthClick inside a scope where ManualInputWarning is forced to false. That is a UI event handler used as a computation. Whatever else that click does runs during the search, and the warning has to be switched off by hand to keep a dialog from appearing mid-search. The search only needs the strengths the layers' data give under the program's choices. It does not need to act out a user's radio-button selection.

So before the search I want to call RefuseFinesByCPTWithoutData, since fines by CPT make no sense without CPT data. Then, only when LayerGeometryDefined holds, I take CurrentSoilProfile, build the choices with StrengthChoicesOf from CBSPT->isChecked(), GranularConservatism and FinesConservatism, and commit the result of RefreshStrengthParameters with CommitStrengthRefresh. Keeping the calculation a function of the profile and choices, with the commit separate, means no warning flag needs muting. I still need to confirm that RGFinesStrengthClick had no side effect the search relied on. When there is no layer geometry, nothing is refreshed and the search goes on with SlopeSearchInputOfGlobals as before.

Separately, the slope-editing helpers (SlopeLineAt, GroundSurfaceExists, GroundPointUnder, SnapToSlopeGrid, HitTestSlopePoints, MoveHitSlopePoint and the others) now take a TSlopeEditModel. In this file that means RebuildFailureSurfaceOfRow and EDTMinSlopeDepthChange pass ProgramSlopeEditModel(), and I add the header for it. The behaviour should be identical because the program model wraps the same state. The fallback to line 0 when the current line has fewer than 2 points must stay.

Tests should check that the search produces the same strengths as the explicit refresh for both SPT settings and for different conservatism levels. They should also check that no manual-input warning appears, that fines-by-CPT without data is refused before searching, and that without defined layer geometry the search runs without touching strengths. For editing, GroundSurfaceExists should be false with fewer than 2 ground points, whether given the program model or a standalone model.